Submitting a print job with a very long document title can go wrong, because the title is passed to the print system unchanged as the job name, and IPP names hold at most 255 octets. Long titles should be shortened to fit that limit. The cut must never fall inside a multi-byte UTF-8 character, so the name stays valid text and the job is still accepted.

SubmitPrintJob copies the caller's title into jobName as it is and hands it to cupsCreateDestJob. Nothing bounds its length, so a title longer than an IPP name's 255 octets probably gets the request rejected or the name cut by the server at an arbitrary byte. I'll add a small helper that returns the text unchanged when it fits. Otherwise it starts at byte 255 and steps back while the byte at the cut point is a UTF-8 continuation byte, meaning its top two bits are 10. It keeps everything before that point. This drops the whole of a character that would straddle the limit instead of leaving a broken lead byte. A plain substr is simpler but could split a character. Counting characters wouldn't match the octet limit.

Edge cases: a title of exactly 255 bytes passes through untouched. The loop stops at zero, so input made only of continuation bytes gives an empty name rather than running out of range. A test should submit a title of 150 two-byte é characters, 300 bytes in all. It should check that the job's title is exactly the first 254 bytes, because the cut backs off the split character.